When the simulator is started with an exercise file as its argument, the exercise should open straight away, together with the pictures stored next to it. The network scheme (the .URM file) should be offered from the background bar. It should open at the picture's own size, near the right edge of the screen. The element-data picture (the .DRM file) should be found even when its name differs only in letter case. If that picture is not a valid bitmap, the user should get a clear message rather than an empty window. Today none of this is covered by a UI test.

The program window now carries an `argument` string. The first-show hook in `Program` passes it to `kreator.OtworzZadanie` and shows the result in the main window. The picture windows are `OknoObrazka`. The scheme window stretches with the window and the element-data window scrolls. Pictures are read through `WczytajBitmape`, which forces the BMP reader, does not guess the format from content, and refuses anything over 10000 pixels on a side. What is missing is a test that drives the whole path from the command line down to the picture windows the way a user meets it. That path is where a wrong companion-file lookup or a bad placement would go unnoticed.

I want the exercise data to be real, so I build it with `ZbudujZrm` from the core's `plik_zrm.h`, which means including that header. Companion files are found by name next to the exercise. For that reason the test gets a folder of its own under the temp path, wiped before and after, so stray files from other tests cannot be picked up. I recreate `Program` with the temp path as its folder and set `argument` before `pokaz()`. That exercises the real first-show hook, not a direct call into the core. It is closer to what happens when a file is double-clicked.

The fixture covers three cases at once. The scheme is a genuine 320×200 BMP. The element-data file is named `ZAD1.drm` in different case and holds plain text, so it is both a case-insensitive match and an unreadable bitmap. After opening, I check that the exercise is at step 10 and that `DaneE` shows "1". The scheme button should be visible and the element-data button hidden. Clicking the scheme button must show a window of exactly 320×200, whose x is the screen width minus 320 minus 10. That pins both the unscaled initial size and the right-edge placement.

Next I answer yes to Start over through `d->odpowiedzi` and call `NowyBBClick`. After that the element-data button must appear. Clicking it must produce the message that begins "Brak pliku z danymi do wybranego układu (lub plik ten jest niepoprawnym plikiem DRM)", and the element-data window must stay hidden. I compare only the prefix, in case the message continues. The screen geometry comes from the main window's screen, so the test does not assume a primary screen size.